The single-year retrieval tells its endings poorly and leaves things behind. When the browser fails, the user gets our prefix followed by the browser's own English error text, the waiting panel stays on screen, and nothing checks that the browser is closed. When the login page never appears, the year ends silently and the user is told nothing. Every ending of a single year should be reported in one plain Greek sentence starting with the year, and the same way the batch retrieval reports it. The panel should always be hidden and the browser closed at the end.

Today GetEtosOfTAxis returns a YearOutcome enum with values such as NotStarted, Failed and LoginFailed. Each caller works out what to say from that enum. On a BrowserError the function informs kBrowserFailedMessage followed by the exception text, here "chrome not reachable". The view records only "show" and "recalculate", so the waiting panel is never hidden. On a login that never arrives the view does get "hide", but the prompter gets no message at all. The batch path is different. It already builds a YearResult per year with an ending and a sentence, so the two paths describe the same events in two vocabularies.

The cause is that the single-year command grew its own small outcome enum, while the batch grew the richer YearResult. I want the single-year command to return the same YearResult as the batch. That means an end carrying an Ending such as Read, NoReturn, ReportWithoutAfm, PageNotAsExpected or BrowserFailed, plus a Sentence(). The one case that is not a year result is a refusal before starting: wrong year, tax number or credentials. For that I return an empty optional-like value, and the first test becomes a plain false check with the existing informed message. I could keep YearOutcome and map it to text at the call site, but then the batch summary and the single-year message would drift. Sharing the type makes "2010: …" read identically in both.

The browser failure sentence should not pass on the browser's raw words. These are English and technical, and they vary between runs. Instead it says in Greek that the browser did not respond as expected: "2010: το πρόγραμμα περιήγησης δεν ανταποκρίθηκε όπως αναμενόταν." The failure path must also reach the same cleanup as the other endings. The panel gets hidden after the recalculation, and the browser application is shut down. I need to check that the cleanup runs even when the exception comes out of Navigate. This is the first thing that happens in the FailingBrowser case, so a try/finally-style guard around the whole session is probably the right shape.

The missing login page becomes a PageNotAsExpected ending whose sentence names the step and what was missing: the step «είσοδος στην Α.Α.Δ.Ε.» and the password field of the login page. That gives the user, or whoever they send it to, enough to tell which page drifted. The existing guarantees stay in that test. The view still ends with "hide", the E1 table keeps 301 at 5 because it is only cleared once the print button is found, and the clock still advances at least 21000 through the waits.

Elsewhere, the end-to-end retrieval fixture and the batch fixture need to move to YearResult and Ending. The request also grows the sources folder the batch already passes, and a fixed-pauses switch. The batch summary lines now end with a full stop, for example "2020: αντλήθηκε.". The portal browser tests also stop using the old ReadE1Page helper and read through the page constants. All call sites of GetEtosOfTAxis still need a look for the new return type.

The unit tests should pin down the exact Greek sentences, not just that something was informed. They should also check the exact ending, the full view event sequence including "hide", and that HasApplication() is false afterwards for a browser error. For the refusal cases, the result is false, nothing opens and there are no view events.